The all-time statistics (total steps, total kilocalories, best days, days above the step target) load every matching record as a full object just to add up two columns. Over thousands of rows this means many objects are built and registered only to read a day and a number. I want the store to answer value-only reads from the file: a chosen set of columns per row, optionally distinct, or summed per group. The statistics should then read plain rows, not records. A read that names no columns should fail and come back empty.

Today `executeFetchRequest` is the only way to read the store. It checks the thread, the entity name and the connection, then builds its SQL inline. It selects the primary key plus the wanted attributes and filters with the predicate's SQL. It orders by the sort descriptors, or by the primary key when there are none, and adds a LIMIT only when the context has no pending changes, because pending changes are merged in afterwards. Every row becomes a registered `RecordedInfoEntityPtr`. The statistics code in `dayTotals` and `calorieRecords` goes through this path only to walk day keys and sum step counts or calories. That is a lot of object churn for a sum.

I could keep using record fetches with a narrow `propertiesToFetch`, but that still makes and registers one object per row and merges pending changes. The statistics never need either of those. So I'll add `executeValuesFetchRequest`, which returns a `QList<QList<AttributeValue>>` of raw column values read straight from the statement with `SqliteConnection::columnValue`. It does not see pending changes. As I understand it, unsaved changes only remain after a failed save, and I'll say so in the header comment.

Two things would otherwise drift apart: the SQL building and the pre-fetch checks. I'll move them into `prepareFetch` and a static `selectStatement`, and both fetch paths will use them. The builder adds DISTINCT when `returnsDistinctResults` is set. It adds GROUP BY over the attribute names in `propertiesToGroupBy`, then ORDER BY and, when asked, a LIMIT. The primary-key default order must apply only when the request is neither distinct nor grouped. A distinct or grouped value query doesn't select the key, so ordering by it makes no sense there. Record fetches keep their behaviour: no limit while changes are pending, and primary-key order when nothing else is given. In the values fetch, an attribute that is fetched but not grouped on, while grouping is in effect, becomes `SUM(name)`. That gives per-day totals in one query. The limit always applies in the values fetch, because nothing is merged afterwards.

Edge cases. If `propertiesToFetch` is empty, there is no sensible statement. That case sets an error and returns empty. During stepping, any result other than SQLITE_DONE counts as a failure. The error comes from the connection and the whole result is dropped, so the caller never sees a partial list. The statement is reset and not finalized, which probably fits how `prepare` caches statements; I should confirm that. SUM over only NULLs gives NULL in SQLite, not 0. A day whose values are all absent therefore reads back as an absent value, and callers that convert to an integer get 0.

Elsewhere, the header needs the new method and the two private helpers. `CoreDataManager` needs a `fetchValuesWithRequest` wrapper. The statistics file moves to rows: `dayTotals` no longer takes properties and always fetches the day and step count. `bestDay` reads the day key from column 0 and the value from column 1. The schema test's expected index count also changes, probably because of an index added elsewhere to speed these scans. That needs checking against the schema code.

The test should save a handful of records across three days, some with absent step counts. A distinct, descending fetch of days should return each day once, in descending order. A grouped fetch should give 150 and 7 for the first two days. For the third day, where every step count is absent, the sum should read as absent. A default `FetchRequest` with nothing to fetch should return an empty list.